The drawing canvas cannot put text on the picture, so vertices of a solid cannot carry their names in the drawing area. Labels such as A, B or C1 are wanted beside the points, in the pen's colour and at a readable, fixed size. Tests also need to know how much room a label takes, so they can find it in a projected picture and keep it clear of other drawing.

TCanvas today wraps a QPaintDevice and offers lines and polygons. Each of these reports its bounds through recordStroke, but there is no way to draw text or measure it. To label vertices I need a TextOut(x, y, text) that places the text box's top-left corner at (x, y). I also need a TextExtent that returns exactly the box TextOut fills, so callers can place labels around a point. I'll give the canvas a public Font and set its pixel size in the constructor to a fixed TextPixelSize of 14. That keeps the label height the same across screens and DPI, rather than depending on point sizes. A class reading labels off the projected picture can then count on that height.

TextOut returns early when paints() is false, like the other drawing calls. It applies the pen so the text takes the pen's colour. It sets the painter's font only when the font differs, to avoid churning the painter state. It draws the text in the box from TextExtent, aligned left and top, and records that box as the stroke. Measuring with QFontMetrics on Font gives the same width and height TextOut uses. A test should check that the recorded stroke matches TextExtent at the given corner.